The frame document leaves its core state open to callers. Code and tests set the frame count, the per-frame storage, the "player open" flag and grid cells directly, so a change can happen without the document knowing. That rules out recording edits, for example for undo, and lets callers leave the count and the storage out of step. Every change should go through the document, and state should be readable only through it. The frame-limit refusal should also be testable with a few real frames instead of by forging a document at 32768 frames.

Right now the document tests treat Document as a plain struct. They read `gPicCount` and check `gPicInfo.size()` or `gPicInfo.empty()` to confirm frames are gone. They set `gPlayOpen = true` before deleting or closing. They write cells with `doc.grid().setTextMatrix(...)`. The frame-limit test assigns `gPicCount = Document::kMaxFrames` and resizes `gPicInfo` to match, so it can reach the refusal in `beginFrame` without allocating that many frames.

That is the part I need to change. The document is becoming the single owner of its edits. Each frame insert, removal, swap, cell change, row change and global change runs through one `apply` step that returns its inverse and is labelled with a step name. It also keeps derived state, such as a writable-buffer cache that is cleared whenever frames are reordered or removed. A caller writing `gPicCount` or a grid cell directly skips all of that: nothing is recorded, and the count and the frame storage can disagree. So the fields go private behind read accessors (`picCount()`, `slotCount()`, `hasSlot()`, `playOpen()`), and writes go through mutators (`setCell`, `setPlayOpen`). Reading cells through `grid().TextMatrix` still works, so the tests that only inspect the grid keep their form.

I could instead keep the fields public and have the tests friend the class, or expose a raw setter for the count. Either one keeps the forged-state trick alive, and that trick is exactly what produces an inconsistent document. The frame-limit case is better served by making the limit itself adjustable. `frameLimit()` defaults to `kMaxFrames`, and `setFrameLimit(2)` lets the test add two real frames and then watch the third `beginFrame` return -1. The test stays cheap and still goes through the real refusal path. Because the refusal message should name the limit, checking that `lastError()` contains "2" is a weak check: "32768" also contains a 2, so it cannot confirm the message uses the current limit rather than a hard-coded constant.

For edge cases, the assertions that relied on an empty vector need equivalents that still make sense once storage is hidden. After `abandonFrame` and after `closeAll`, "no slot 0" replaces "storage is empty". After deleting a middle frame, `slotCount()` equal to 2 replaces `gPicInfo.size()`, so the test still catches a freed slot left behind. The refused third frame must leave `picCount()` at 2 and `hasSlot(2)` false, so a failed `beginFrame` reserves nothing. The staging test keeps its point that `frameAdded` fires while the count is still 0 and the count reaches 1 only after `endFrame`.

Other code has to move with this. The frame-order and delete tests update the same way, including the `playerCloseRequested` handler that clears the open flag, which now calls `setPlayOpen(false)`. The player-window tests read `playOpen()` and set delay and position cells through `setCell`. The player itself probably sets the flag through the mutator when it loads and unloads, and any production code that wrote cells through `grid()` needs a look so it routes through the document too.

The tests should pin down several things. The limit defaults to `kMaxFrames`. A lowered limit refuses the next frame, with a message that names the limit and no change to the count or slots. Deletes, abandons and close-all leave the slot count matching the frame count. Cell writes through the document land in the grid exactly where `setTextMatrix` used to put them.